When a file fails to open, or a command fails in some other way, the program shows only a bare warning such as "could not open" and never says why. Users need a plain-words reason under the message. This matters most when the file belongs to the other radio model, so they know what to do.

Right now the desktop prompts header declares ShowMessage with just an owner and a text, and MakeMessageBox takes the text and the buttons. The result is a warning box with the program name as caption and nothing else. RunCommand can only pass its fixed failureMessage. The import dialog's LoadFile shows kOpenFailed by itself when Load returns false, even though CDatFile could probably describe the problem. I'll give ShowMessage and MakeMessageBox an optional informative string that defaults to empty, so existing callers keep compiling. I'll do this in the Prompts interface, the desktop prompts and the scripted prompts together. The text goes into QMessageBox's informative text rather than being joined onto the main text. That keeps the short headline and puts the reason beneath it.

Two display details need care. A radio name like "TG-…" must not wrap at its hyphen, so I'll swap in a non-breaking hyphen. A long reason, often with a path in it, would otherwise be squeezed to the width of the short main text, so the informative label gets a minimum width of about forty average characters. RunCommand gets an optional reason callback that is asked only on failure. The scripted prompts record each message's informative text in a new reasons vector, empty where there is none, so tests can check the exact reason shown for a failed open or a refused paste.